In the build configuration without ZorviGetFwInfoT5, the compiler warns that the T5 firmware record layout (its size and text-field table) is never used, and with warnings treated as errors that build can fail. The layout should stay defined in every build, and the warnings should go away without changing the records that any build writes.

Today kFwT5Size is declared in one statement together with kFwT4Size and kFwT45Version, and kFwT5Texts sits beside kFwT4Texts. In a build that has no ZorviGetFwInfoT5, nothing probably reads those two names, so the compiler reports an unused constant and an unused variable. That is probably clang's unused-const-variable check, since the other file in this change is about clang's sanitizer runtime. The T4 names are still used, so only the T5 ones need attention. I could wrap the T5 definitions in the same preprocessor condition that guards the function, but then the layout would drift out of sight in one configuration and could go stale unnoticed. I prefer to keep it compiled everywhere and mark it [[maybe_unused]].

Placing the attribute at the start of a declaration applies it to every declarator in it, and kFwT4Size and kFwT45Version should keep their warnings. So I split kFwT5Size into a declaration of its own, leaving kFwT4Size and kFwT45Version together and unchanged, and add a short comment on why. Nothing at run time changes, because the values and offsets stay as they are. The check that matters is that the configuration without ZorviGetFwInfoT5 builds cleanly with warnings as errors, and that the existing record tests still pass in both configurations.